A receiver cannot tell a sender in its Hello that it can decode compressed video, or that it wants compressed pictures even when both ends are on the same machine. The handshake parser rejects every capability bit except the ring one. The goal is for compressed video to be negotiated per connection.

Today ParseHandshake reads the caps byte of a version-2 Hello and calls the message a Violation if any bit other than kCapRing is set. The sender therefore cannot learn that a receiver decodes compressed pictures. I am defining two new bits in the protocol header, one for "decodes compressed" and one for "force compressed even on the same machine", plus a combined mask. The parser will check the caps byte against that mask instead of kCapRing alone. The force bit only makes sense together with the coded bit, so I reject a caps byte that has force without coded. The sender can then rely on that combination and never see it. I put this check outside the hello condition. For a Welcome, caps was reset to zero just before, so the check cannot fire there.

Tests need updating. The round-trip test should send and read back the full mask. The unknown-capability refusal must use a bit beyond the mask, 8, because 2 is valid now. A new refusal case should cover ring plus force without coded. The ring descriptor test should check only the ring bit, since receivers will probably advertise more bits. The sender records per connection whether it chose compression, and receiver and sender options carry a Compression setting.